The source files do not match the project's formatting conventions. Namespace braces sit on the same line, and some call arguments are wrapped where they would fit within the column limit. Bring this file in line with the shared style so that the formatter's output is stable and reviews stay free of whitespace noise.

In this exporter file, the namespace openers for `exporter` and the anonymous namespace put the brace on the same line. Function definitions in this file put braces on their own line, so this is inconsistent, and the formatter probably now wants it that way. In `readMessages` and `countReactions`, the query and `chatParameters(conversation)` arguments to `store.db().execute` are split across two lines. They fit together on one line under the current column limit. That is why a formatter run reflows them. The lambda continuation lines keep their alignment.

This is a whitespace-only pass, so behaviour does not change. I keep every token identical and let the formatter decide the layout rather than hand-editing it. The same reformat touches other files too: the catalogue sources, and the CLI tests where long lines wrap and `using` declarations are re-sorted. Those files need to be updated in the same sweep. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.